Tinting a picture in a pixel format that TintWithColor does not support must not change anything. Today nothing pins down that such a call leaves the shared, process-wide tint weights alone. A stray weight update would quietly change every later blend, so this needs to be guaranteed and tested.

The tint weights are process state. They start at W1, every tint changes them, and they stay that way until the next tint. The test that follows already says this. If TintWithColor stored the weights for its colour before it checked whether the bitmap's format is supported, a call on a 1-bit picture would leave the pixels untouched but still move the weights. Later blends would then read weights from a tint that never happened. The intended order is to check the format first, before any pixel or weight is touched. I am not sure the implementation does this yet, so I need to check it and move the format check to the top if it does not.

The test sets the weights to W1 with a blue tint, RGB(0, 0, 255). It then tints a 4×4 pf1bit bitmap red over its whole area at full strength and compares all four bytes of CurrentTintWeights with kTintWeightsW1. Red pulls the weights away from W1, so any early store would show up. Checking each byte separately makes a failure report point to the exact byte that drifted.